When the update window checks the servers and the computer has no network (no connection, names that do not resolve, nothing listening), the user sees the same "try again later" advice as for a server that answered with an error. The user cannot act on that. Every server being unreachable is a problem the user can fix, so the window should say that none of the servers could be reached, give the reason, and ask the user to check the network. Real server failures should keep the current advice.

Right now `TWebUpdate::FetchInformation` keeps only whether a fetch worked or was stopped, and `CheckServers` returns a plain bool. Once the fetch layer reports `Unreachable` in its result, with the error text, I can tell a server that never answered apart from one that answered badly. I'll record that reason in a member, `unreachableReason_`. It is cleared at the start of every fetch, so a reason from an earlier server can't carry over, and it is set whenever a fetch attempt, including a redirection hop, comes back unreachable.

`CheckServers` needs to return more than a bool. It should return whether an update was found and, only when every server it actually asked was unreachable, the reason from the last one. I track `noneReached` across the loop and AND in each server's result. A single answer from any server clears it, so a partly reachable network still gets the usual advice. I could have had the form read `web.UnreachableReason()` after the call, but that reflects only the last server asked, which would wrongly report "unreachable" when an earlier server did answer. The early returns for Busy, Stopped, an update found, or the second server confirming the product leave the reason empty. That matches the header's promise that it is empty when the check was stopped.

On the form side, `Outcome` gets an `Unreachable` value and the advice text comes from the notice table. The lookup changes from returning an index to returning a string, because the new text lives in a different table. The test should use three closed ports and check that lblBytes asks the user to check the network and that lblFile names the last server's reason. A server that answered and then stalled must not count as unreachable.